The launcher's log lines end up in different places depending on where they were written. What should reach the file, the console and the page's Debug Log is not clearly tied to one setting. Lines written before the page is ready never reach its Debug Log. Failures like an update being cancelled or a launch failing do not reliably land in the user's log. I want one rule. Every line goes to the log file. From the level chosen with TAVRIN_LOG_LEVEL upward, each line shows exactly once on the console and in the Debug Log, early lines included. This matters because users and support read these logs.

Today the page learns nothing of what the native side logged before it was ready. The real-window test expects a `buffer_flushed` of 0 on ready. Some failures reach only the console trace, such as the "Update cancelled" text, and never reach launcher.log. The logger tests cover only the file side, for example that an unwritable data directory stays silent. So I want a single channel. Every line is written to the file whatever the level. A line at or above the chosen level is also printed to the console and handed to the page. While the page is not there yet, those lines are kept and handed over once it is ready. Then the Debug Log shows the start of the run too, such as "Tavrin Launcher starting...".

I prefer one channel that applies the level once and fans out over letting each caller decide where a line goes. Fanning out in one place is what keeps "each once" true. The kept lines must obey the same level as the live ones. Under "error" the page should get nothing kept and only the error event sent live. Under "off" the console and the page get nothing, but the file still gets everything. The default with the variable unset behaves like info: debug stays in the file only. Two cases need care. First, a line whose caller already prints it itself must still reach the file and the page without the logger echoing it onto the console a second time. Second, a named event such as `[update.failed]` should appear on the console as its bare message, while the file and the page keep the level and the event name.

Other things have to move with it. The update worker's cancellation and a failed launch should be logged as named events, `[update.cancelled]` and `[launch.failed] The application could not be started: ...`. Their tests should then read launcher.log, the cancellation test instead of the trace and the launch tests as well as it. The real-window test should expect a positive `buffer_flushed`, with at least that many entries in the page's debug list. Since more request text now reaches the page and the file, secret masking needs a look for text that does not parse. Secrets there must still turn into `***`, and the readable part before them should survive.

The test should drive the log-writer helper under no level, "debug", "error" and "off". In every case it should check that all five lines are in the file. It should compare the console output, with the time stamp removed, to an exact list, and compare the page deliveries the same way. Each delivery is tagged as either kept from before the page was there or sent to it live. Exact list equality pins down both the order and that nothing arrives twice.